Speaking with a large voice takes more memory than it should. The voice's unit index costs memory for every possible entry, even when few are present. Peak memory while speaking should stay within a fixed bound, however large the voice or its index table is.

Today `UnitIndex` keeps its entries in a `std::vector<UnitEntry>` that, as far as I can tell, is sized to the whole entry space up front and filled with absent values. Because the absent marker is -1 rather than zero, filling it writes every page, so the whole table is resident before a single record is read. I want to reserve the table as zero pages instead, so that only pages holding stored entries become resident. That only works if an untouched zero slot reads as absent. So I store each field as its bitwise complement in a `Slot`, and zero comes back as (-1, -1). The `static_assert` keeps `Slot` the same size as `UnitEntry`.

A hash map would also avoid the waste, but it changes direct indexing by entry number. A zero sentinel would clash with real values, since 0 may be a valid size or offset. I still need to check how `ZeroPages` handles copy and move. `entrySlots()` is const yet returns a mutable pointer, so only `Load` and the store path should write through it. Lookups must un-complement both fields. A test should pin that every unstored entry reads absent, that stored entries, including values near the int32 limits, read back exactly, and that a voice larger than the bound is spoken under the peak-memory limit.